The table benchmark can only run its whole workload. To profile the shared locked updates (W6) under callgrind or strace -c, I have to go through every phase before them, which buries W6 and takes long. I want a way to run just W6's updates on the table a previous full run left in the directory, with an optional update count and seed. Two runs' phase times also cannot be compared fairly when the machine's load differs, so a table-free timing should report the machine's speed. The workload should also show deleted records rather than hide them.

Today `main` accepts at most one argument, the directory. It creates that directory, removes any bench.dbf/.fpt/.cdx, and runs every phase in order. W6 is an inline block. It opens the table shared, seeds a Minstd with 45678, and does 50,000 rounds. Each round picks a record among the first 1,100,000, locks it, puts a freshly drawn KW into field 3 and unlocks. H1's hard-commit phase repeats the same loop body almost exactly, but draws among 1,000 records and commits before unlocking. Nothing lets a profiler see W6 on its own.

First I pull the shared body into a helper that draws the record, tries the lock, writes KW, commits if asked and unlocks. It returns false when the lock is refused, which keeps the old "skip and count" behaviour and draws nothing further for that round. H1 calls it with 1000 and commit on. W6's whole block becomes a second helper that takes the path, the count and a seed defaulting to 45678. The normal run therefore keeps exactly the same draw sequence and the same check message. This is cleaner than adding a third copy of the loop for the new mode.

For the new mode I recognise a literal "w6" as the second argument. In that case up to four arguments are allowed: directory, w6, updates and seed. The check that rejects a first argument starting with '-' stays, so a stray --help still cannot become a 130 MB directory. The updates-only path must not create the directory or delete the bench files, since the whole point is to reuse a table a full run left there. So the create and remove calls move below the branch, and hardCommit is set to false before it so both paths share that setting. The default count is 50,000. The default seed is 98765, not 45678: replaying W6's own seed on W6's output would write the values already stored, so no TAG2 key would move and the profile would show the wrong work. The time is reported as W6 with a note saying the updates ran alone. That needs `report` to take an optional note, and I still have to check whether it already does. The exit code follows `failures`.

A few edge cases. A non-numeric count reads as 0 through atoi, which simply does nothing. The helper still draws among 1,100,000 records, so it assumes the table holds at least that many, which a complete run leaves behind. If the file is missing, the `use` call will fail on its own.

For comparing runs, I time the existing key-generation block, which draws a million records and builds TAG1 keys without touching a table, and report it as W0. Its time depends only on CPU speed and load, so two runs' phases compare only when their W0s agree. Separately, the workload's `deleted` setting goes from true to false. That makes deleted records visible, so a seek need not inspect the record it lands on. The comment is updated to state both settings. The Harbour side probably needs the same setting so side_by_side stays comparable, and I still need to check that.

To verify, a full run should print W0 and the same W6 check as before. After it, "table_bench dir w6" should finish with every lock granted and exit 0. A count and seed passed on the command line should be honoured.